Replaying a whole game, and other code outside the search, has to borrow the search's per-ply frame type just to make and unmake moves. Each of those frames also carries move-ordering and table fields these callers never use. Callers outside the search should keep only the state that making, unmaking and move generation need.

Today the replay header declares ReplayFrames, an array of PlyFrame, one per ply up to MaxGamePlies + 1. ReplayMove uses the frame at `ply` both for ComputeCheckers and as the make/unmake record, and it clears MoveListEnd. PlyFrame is the search's record, so every replay slot carries ordering and table fields it never uses. I plan to split PlyFrame into parts. CheckState will hold the checkers for the generators and evasions. UndoRecord will be what SavePositionSnapshot, MakeMove and UnmakeMove take. The search's PlyFrame then inherits both plus MoveOrdering.

The replay array can then be just UndoRecord. Generated builds a local CheckState, and the MoveListEnd reset goes away. I rename the array to ReplayUndo and fix the comment on ReplayMove. Callers I know of need the same treatment: the random game writer, perft with its own combined struct, the fuzzer, the book tools, the referee and the tests. I should still search for any other use of ReplayFrames. The KingLeftAttacked contract stays as it is, so TakeBackReplay of ply + 1 moves still restores the position. A test should replay a game, take it all back, and check that the position key matches the start.